When the library asks the runtime for a snapshot, it gives up once the answer timeout passes, even while the snapshot's rows are still arriving. A large snapshot on a busy machine then looks like a runtime that does not answer. The wait should keep going for as long as rows keep coming, and fail only when they stop.

Today an exchange such as SNAP waits under an AnswerWait whose deadline is fixed when the wait starts. The rows of a snapshot arrive as "*" lines before the answer itself. Dispatch::Line hands those rows to the mirror, but nothing tells the waiting exchange that anything came in, so a long snapshot runs past Deadline() and counts as a timeout. I want each row the mirror actually adds to report progress on the connection. The deadline then moves to at least the arrival time plus AnswerTimeout, taking the max so it never shrinks. I prefer this over a larger fixed timeout because a runtime that really hangs is still caught after one AnswerTimeout of silence. Rows that add nothing should not count as progress.

The test starts a thread that calls connection.Progress() every 100 ms until AnswerTimeout plus one second has passed, and only then delivers the answer "2" for exchange 1. Exchange(1, "SNAP", nullptr) must return that answer instead of timing out.